Some of the sources no longer match what the project's formatter produces at its current column width. Short statements are wrapped across lines for no reason, which gives mixed styles and noisy diffs. The code should be formatted consistently, with no change in behaviour.

In the GuiRun testing helper, the constructor's member initialiser sits on its own line, and the loop body in ShownLines is wrapped under its for statement. Both would fit on one line within the column limit the rest of the tree now follows. The code works, but a formatter run would rewrite these spots. That leaves the file out of step with the others and makes later edits show unrelated churn.

I will let the formatter reflow the file instead of hand-joining lines, so the result matches the neighbouring sources that are being reflowed in the same pass. Nothing semantic moves. The constructor still builds the Session with the console flag, sets DebugMode, and forwards it to the WindowHost when there is one. ShownLines still splits each shown text on newlines, skipping empty parts. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again should leave the file untouched.